The shared run state and progress bookkeeping sit in the analysis layer. The app context, clock and dialog helpers sit in a generic "shell" folder. As a result, low-level code such as statistics, simulation and results has to reach into analysis headers. The module layout should follow the dependency direction: core data types in a neutral base layer that everything can include, and application wiring kept with the analysis code that uses it.

Today this header defines ProgressCounters inline, a plain struct of five double counters measured in i-j calculations. It also pulls analysis_state.h from the analysis folder. Anything that wants the counters has to include this kernel-level header, and statistics and simulation code depends upward on analysis just to get the state type. I'm moving analysis_state.h into a model layer. ProgressCounters goes into its own model header, so the struct stops being tied to the pair-sum filling code. The struct definition moves unchanged rather than being redefined, so its fields and zero defaults stay the same. Here I include the new header in place of the inline definition.

Every includer of the old analysis_state path has to switch to the model path. The shell headers scatter too: the clock goes to model, progress to platform, and app_context and the view commands (now open_dialogs) go to analysis. The parse_decimal declaration is dropped from the tmp-file reader header, so any remaining callers probably need checking. There is no behaviour change to test. A clean build of all targets, plus a grep for leftover "analysis/analysis_state.h" and "shell/" includes, is what pins it down.